When installed, the game's executable goes into bin, and its data lives in share/brindlemoor. A game on a Debian-style system belongs in games, with its data in share/games/brindlemoor. Installed that way today, the engine does not find its data. The goal is an install that follows the games layout and still starts from its installed data. A development build's Data folder beside the executable must keep taking precedence. A folder that is missing should still be reported under the build layout's name.

Today CFileSystem::GetDataDirectoryPath looks first for a "Data" folder next to the executable. If there is none, it uses the installed data folder named after the executable. The header comment and the existing test describe that as "share/brindlemoor" for "bin/brindlemoor". When neither folder exists it returns the build-layout path, so a missing file names where it was looked for. The games convention adds one level: the executable sits in prefix/games and the data in prefix/share/games/<name>. A lookup tied to share/<name> probably misses that folder.

I want the games layout to be the one the engine resolves. I am not adding a second fallback chain because the install rules move the binary to games as well. The other tests already expect games/brindlemoor and share/games/brindlemoor, including the Debian package check. Supporting both layouts would leave an untested path. I need to check the implementation against the header comment, which I am updating to the games example. The install rules need the same look.

The unit test should fix the ordering at each step on a prefix/games executable. With no folders, it expects prefix/games/Data. After share/games/brindlemoor is created, it expects that folder. Once prefix/games/Data exists, the build layout must win again. The install tests also expect the fonts in the installed data folder to be symlinks into /usr/share/fonts/. The read-only check has to skip symlinks so it does not stat a system file.